Several test files each carry their own copy of an "spin the event loop until a condition holds or time runs out" helper. The copies differ in their default timeouts and polling intervals. The tests should share one waiting helper, so the loops behave the same everywhere and no new test adds another copy.

In this pattern-view test file, `spinUntil` is a free function. It takes a `std::function<bool()>`, defaults to 2000 ms, and calls `QCoreApplication::processEvents` in slices of 5 ms. Other test files have their own versions. One is a template with a 5000 ms default. There is also `waitFor` in the xrandr fixture, `runUntil` in the revert coordinator test, and `waitForWakes` in the logind test, each with its own polling slice. This file should drop its local copy, include the shared `support/wait.h`, and bring the helper in with `using test::spinUntil`. The call sites then stay as they are.

The default timeout here is a risk. If the shared `test::spinUntil` default is not 2000 ms, any call in this file that relies on the default will now wait a different length of time. That probably only matters when a test fails, since a passing condition returns early, but I still need to check the calls. After removing the helper, I should also check whether `QElapsedTimer`, `<functional>` and `QCoreApplication` are still needed by the rest of the file. The existing view tests are enough to cover this file.